The routine that closes every inherited descriptor except a kept set, before exec into qxvchelper, is hard to read and check. Its loop mixes the gaps between kept descriptors with the open-ended tail. Make it plainly correct, with the same descriptors closed.

Today closeAllBut runs its index up to and including count, so one pass does two jobs. For real entries it closes the gap before each kept descriptor. For the extra step past the end it closes the tail up to ~0u. The branch for a kept descriptor below first calls std::max, but for a non-negative keep[i], keep[i]+1 can never exceed first there, so that call does nothing for it. I want the loop to cover only the real entries, skipping any below first. It closes first..fd-1 when fd is above first, moves first to fd+1, and makes a single closeFdRange(first, ~0u, limit) call after the loop. The closed set stays the same for stdio entries below 3, for adjacent and duplicate kept descriptors, and for an empty list.

One behaviour does shift. The old loop compared keep[i] as a signed int, so a negative entry took the below-first branch. Once fd is cast to unsigned first, a negative entry becomes a huge value, and the ranges closed after it go wrong. The callers still need a look to confirm they pass only non-negative, ascending descriptors, or the cast needs a guard. Tests should fix the closed set for an empty keep list, for entries at 0 to 2, for duplicates, for adjacent descriptors, and for a kept descriptor equal to 3.